Importing a text exchange file breaks down on unusual input. A line is held whole in memory, so a file with one enormous line, say a gigabyte with no line end, can exhaust memory. The user's Stop has no effect until such a line has been read to its end. A file saved as UTF-8 without a byte-order mark, as spreadsheets and editors usually save it, is read in the code page and its accents come out garbled. The import should read any line in bounded memory, stop promptly when asked, and recognise UTF-8 files that have no mark.

Right now `classify` reads the device in chunks only to look for a NUL byte, and returns a bare `Kind`. `Reader::readLine` calls `fill()` again and again, appending each chunk to `m_buffer` until a CR or LF turns up. Only then does it split the line on "|" into views that point into that buffer. The buffer therefore grows as large as the longest line. Nothing inside the reader asks whether to stop, so a Stop can only take effect between lines. The reader treats a file as UTF-8 only when it begins with the BOM.

Capping the buffer would not fix this, because the values are views into it. Instead I'll have each value own its bytes. The line passes through the buffer one read at a time. Each value keeps its beginning in its own `QByteArray`, and the rest of the value is skipped. The budget for a value is its kept character count plus one, so that a cut can be detected. That budget is multiplied by four bytes for UTF-8, because one UTF-16 unit comes from at most three bytes and a surrogate pair from four, and a cut may fall inside a sequence. Until the line ends, the current value might turn out to be the note, since the last value of a short line goes to the note. So `keep` lets it grow up to the note's budget. When a "|" closes the value, it is truncated to its own field's budget. Its storage is squeezed if its capacity has grown well past that, so that a note-sized buffer is not held for a short field. At the end of the line, the last value is swapped into the note slot and the slot it came from is cleared. After the 24th "|", the rest of the line is dropped and `m_overlong` is counted. Where the file drops LF bytes, `keep` leaves them out as it copies.

The budget depends on the encoding, so the encoding must be known before the first line is read. `classify` becomes a full pass over the file that checks for valid UTF-8. Plain ASCII is skipped a word at a time. A sequence cut off at the end of a read is carried over and checked together with the next read's bytes. A file that ends inside a sequence does not count as UTF-8. The file is taken as UTF-8 if it starts with the BOM, or if it is valid UTF-8 throughout and contains at least one multi-byte sequence. The program's own code-page files put accent bytes among plain letters, so they should fail the check. The result carries the kind, the UTF-8 flag and whether the pass was stopped.

Stopping works the same way in both passes. The callback receives the number of bytes gone through. `fill()` asks it before each read, so it is also asked in the middle of a line. When it returns true, `readLine` returns false instead of handing back a partial line. `classify` asks after each read. The importer probably reports progress against twice the file size, because the file is read twice. A CR whose LF lands in the next chunk still needs a `fill()` at that point, and the stop check can interrupt it there as well.

Other code has to follow. The header declares the kept counts, with `NoteChars` and `QuantityChars`. The importer classifies the file first, stops or returns early, and passes the UTF-8 flag to the reader. `parse` also classifies first and passes the UTF-8 flag to the reader. `storedUtf8` and `appendCodePageUtf8` report whether the value was cut. The code-page path skips trailing LF bytes before it decides, so a dropped LF does not count as a cut.

The tests should use a device that builds a huge line as it is read, never holding it whole. One test shows that a gigabyte line imports with bounded memory. Another shows that Stop, pressed partway through such a line, ends the import. Table rows should show that a UTF-8 file without a mark stores its accents correctly. The existing `classify` comparisons move to `.kind`.